Today the multiband effect only gives back its final output, so there is no way to see or record each band exactly as it goes into the master sum. The offline renderer needs this to write one file per band. The wanted outcome is a way to hand the engine a buffer per band and channel, plus a frame count, and get back the master's latency. Each block should then fill those buffers with the bands as summed (faded, switched-off bands silent). Nothing may be written past the given frame count, and nothing at all once tapping is switched off.

In mixBands, each band is aligned and then folded into the sum by gates[b].mixInto(sum, out, n). That call fades and adds in one step, so the band as the sum actually takes it never exists anywhere I could copy from. process also splits a block longer than the buffer capacity into pieces, and processPiece has no idea where its piece sits in the block. A tap buffer sized for the host's block would therefore get every piece written at its start. I plan to pass the piece offset down into mixBands and processSilence. When a band is tapped, I apply the gate in place, copy up to the tapped frame count into the tap, and add the same samples into the sum. The untapped path keeps mixInto as it is.

I prefer this over recomputing the fade a second time for the tap. With apply-then-copy-then-add, the tap and the sum hold exactly the same floats. That lets the band files summed in float reproduce what the master receives, without relying on a tolerance. The rare paths still need handling. When the crossover cannot fill a block, processSilence should clear the taps for that piece. When there is no capacity at all, process should clear them from offset 0. In both cases the recorded band files then stay in step with the output.

The edge cases the test must pin down are these. A block longer than the tap frames writes only min(block, frames) frames and leaves the rest of the caller's buffer untouched. Pieces that begin beyond the frame count write nothing. A band switched off records zeros. setTaps returns the master latency so the caller can line things up.

The test uses a rig with a capacity of 64 and a master latency of 37, runs blocks of up to 300 frames, and uses taps of 200 frames. Each buffer is prefilled with a sentinel value. After every block it checks that exactly the first `written` frames changed and that band 3 is zero, then stores the per-channel band sum. Frames no block recorded stay NaN. The output delayed by 37 must equal that sum bit for bit, with more recorded samples than input frames and a clearly non-silent output. Finally, once taps are cleared with an empty set, another run must leave every buffer at the sentinel. The plug-in's vendorSpecific dispatch and the renderer's band files also need to change alongside this.